The library can be written out as JSON, but only all of it at once, and only from the export path. Nothing can produce the same JSON for a chosen run of materials, such as a selection to copy elsewhere, and nothing reads that JSON back into materials. I want the JSON shape (number, UTF-8 name, colour, absorption as true and Sabine values, insulation, and the coefficients-with-centre-frequencies form that Python room-acoustics packages read) usable for any span of materials and readable again. The whole-library export must keep producing exactly what it produces today.

Today `exportJson` does all the JSON work inline. It builds the centre-frequency list once, writes each material's number, its name decoded from Windows-1252 to UTF-8 by `nameUtf8` and written through `appendJsonString`, and its colour through `colorText`. It then adds each band group the material has: absorption as plain bands plus a Sabine array via `trueToSabine`, insulation in dB, and the `{coeffs, center_freqs}` objects for energy absorption and scattering. The loop always runs from 1 to `materialCount`. Its helpers sit in this file's anonymous namespace. `appendNumber` is file-local and shared with the CSV writer, and `colorText` is declared in this file's header.

Because of that, nothing outside this file can write JSON for part of the library, and a reader would have to copy the format rules. That copy would drift. The JSON format needs a single home, with the writer and the reader next to each other, so that whatever the writer emits the reader accepts.

So I'm moving the JSON writing into a unit of its own, with a function that takes a first and last index. `exportJson` shrinks to a call covering 1 through `materialCount`. I'm not adding a range parameter to `exportJson` itself, because that would keep the format tied to the export layer, and the reader doesn't belong there. The new unit also gets a plain material record and a reader that returns nothing when the text doesn't have the writer's shape. The number formatter moves with it under the name `appendShortest`, because the CSV writer still needs it. Its behaviour is unchanged: the shortest text that reads back as the same value, with the caller choosing what to write for a non-finite value ("" in CSV, "null" in JSON). `colorText` and `appendJsonString` move there too. This file's header includes the new one, so existing users of `colorText` keep compiling. The AbsorptionConversions include comes out of this file because the Sabine conversion is no longer used here. `nameUtf8`, the CSV helpers and `withoutTabs` stay put.

Several details must survive the move exactly. An empty library ends with "]}\n", while a non-empty one closes with a newline before " ]}". A material with no absorption gets neither absorption key and no energy_absorption object. Scattering appears only in the coefficients shape. Control characters in names are escaped as \u00XX, and quotes and backslashes are backslash-escaped. For a partial range, the numbers written must still be each material's own `materialNumber(n)` and not positions within the slice.

The reader needs care with names. JSON carries UTF-8, but the record keeps the name in Windows-1252 as the files do. Reading back therefore has to re-encode, and a character that Windows-1252 cannot hold needs a defined outcome. I'll look at what the encoder does with such a character before relying on it. The Sabine array is derived data. The reader should probably take the true absorption values as the source and treat the Sabine array only as part of the expected shape. null values in bands stand for non-finite values the writer saw, so I need to decide how they come back.

Tests should check that `exportJson` output is byte-for-byte what it was for a populated library and for an empty one, and that CSV numbers are unchanged. They should round-trip a slice of materials through the writer and reader, including names with non-ASCII and escaped characters, materials missing one or more groups, and a single-material range. They should also confirm that malformed or wrongly shaped text yields nothing and not a partial result.